Diagnostic lines are hard to trust today. The file name is printed raw, so a name containing a newline or a control character breaks the one-line-per-record format or injects terminal escapes. Reader and exception texts carry absolute paths the user never typed, and line breaks in them are silently flattened to spaces, which loses information. Diagnostics should show the input under the name the user gave, with paths in messages rewritten the same way. Names and texts should be escaped visibly so that every record stays on exactly one unambiguous line. Callers also need a way to record a fatal problem the tool finds on its own, and to read the code of a thrown catalogue message.

Right now `DiagnosticLog::print` takes an ostream and a plain file string. It writes the file verbatim, and in the record text it turns '\n' and '\r' into spaces. Any other control byte, such as ESC, passes straight through, and the file name gets no treatment at all. Paths inside the text stay as the reader produced them, for example "/abs/f.xml", so the output names the same input two different ways. `addException` parses "[CODE] text" inline, so nothing else can get at the code.

I'll make `print` append to a std::string and take a `SourceNames` in place of the file string. The file comes from `names.inputName()`, and the text goes through `names.rewrite` so absolute paths become the names the user gave. Both are escaped with the shared `Escape::append` in KEEP mode, so "\n" reads as a backslash-n instead of a space and ESC reads as \x1b. Building into a string also suits the concurrent count command: each worker can produce its diagnostics as text and the ordered runner writes them out later. I'm pulling the code parsing out into a static `codeOf` so callers can classify an exception. `addException` then cuts the text at code size plus three, for '[' , ']' and the space. That is only correct because `codeOf` matches "] " exactly. `addProblem` records a positionless, codeless fatal record for things like an unreadable input.

The header comment, the declarations, and the existing test all need updating, along with every caller that passed an ostream. The test should cover several things: a newline inside the input name, the same path quoted in different ways and rewritten, the same path with ESC right after it that keeps its form but still gets escaped, ESC shown as \x1b, "\r\n" in an exception without a code showing up escaped, and a coded exception still splitting into text and a trailing [CODE].